Nothing checks the whole start-up and shut-down cycle as one piece. I need to know that starting the app, changing a few things in the catalogue, exiting with backup on exit turned on, and starting again brings back exactly the same settings, games, emulators and groups. I also need to know what happens when one data file cannot be written at exit. That failure should be reported by the file's name, and it must not stop the remaining files from being saved. Otherwise one bad file could quietly lose the user's other changes.

The start-up fixture tests cover pieces of the cycle in isolation. For example, one checks that backups keep at most ten archives. The store tests check individual file formats, and elsewhere they are being extended to read every older emulators version. What nothing pins down is the sequence a real user goes through: load settings and texts, load the catalogue, edit, call StartUp::SaveAll, then build a fresh AppContext on the same folder and load again. A format can round-trip on its own and the sequence can still lose data, for example if SaveAll skips a file or the reload reads something in a different order. I want two fixture tests that run that sequence end to end.

The first test lays out the app folder and copies the English language files from KAVRA_DATA_DIR. I am not sure LayOutAppFolder creates Languages/English, so the copy falls back to making the path first. The test writes settings with gstrLanguage set to English and gbooBackupOnExit set, and creates an empty BackUp folder. Start-up is a small lambda calling LoadSettingsAndTexts and then LoadCatalogue(c, true, false, false), so both contexts go through identical steps. The edits are ones that touch several files at once: a play count, a genre index with its matching genre string from gstrGenres, the favourite flag, and a new group name. After SaveAll there should be no prompter messages and exactly one zip in BackUp. That exact count is possible because the folder starts empty.

The second context gets its own ScriptedPrompter but shares the platform. I compare settings, gudtGames, gudtEmulators and gstrGroups against the first context. These comparisons depend on equality operators for the settings object and the game and emulator records. I probably need to check that they exist and compare every field, since a partial operator== would let the test pass while data is lost. The genre edit relies on the genres list having at least three entries, but the test only asserts that it has more than one before using index 2.

For the failure case I need a file that cannot be written. Clearing permissions on TSR.KAV is the obvious choice, but it does nothing when the tests run as root. I remove the file and put a directory of the same name in its place, which fails for every user. I leave a comment saying why, so nobody "simplifies" it back to permissions.

The test records the bytes of Games.KAV, changes a play count, and calls SaveAll. Then it collects each reported message's replacement text. TSR.KAV must be among them and Games.KAV must not. The directory must still be a directory, which I check with QFileInfo, so the file needs that include. Games.KAV must differ from its earlier bytes, and Kavra.INI must exist. Together these say that one failed write is named and that the loop carries on past it instead of stopping at the first error.

If SaveAll currently returns early on the first failure, or reports failures under a generic message without the file name, this test will show it. I would then fix SaveAll rather than loosen the assertions. The byte comparison relies on kavra::test::readBytes, which the store tests already use.